Opening a workbook copies each part's inflated text into a fresh std::string before it can be scanned, because the sheet-data locator and the shared-string scanner only accept std::string. Those copies cost time and memory budget on large files. Both should read text they are given without needing their own copy.

Right now locateSheetData and scanSharedStrings in this detail header take a const std::string&. Each caller therefore has to own the text as a std::string, either by materialising a part read from the zip or by copying a slice of it. The zip read is changing to hand back something that exposes a view(), and parsePart, parseSheet and SheetAround::of are moving to std::string_view. These two declarations are the ones left over. Both functions only search the text and build an XmlCursor from its data() and size(), so a view gives them everything they need.

I keep `part` and `prefix` as std::string because they are names that get stored or written out. The default nullptr for `charge` stays as it is. I still need to check that the bodies never rely on a terminating NUL or call members that only std::string has. A test should confirm that the sheetData bounds and the prefix, as well as the decoded <si> items, come out the same whether the input is a whole string or a view into a larger buffer.